The colour settings and port menu items in the main window are disabled, so users cannot open them. Double-clicking the source colour panel of the colour frame does nothing either. Both menu items should open their dialogs. A double-click on the source colour panel, when not in data mode, should open the colour settings and leave the layout view showing any colours that changed.

Right now TFPellora::Bind disables MenuColorSet and MenuPort with setEnabled(false), under a comment saying these dialogs are not in this build yet. I am enabling them by connecting their triggered signals to two new handlers, MenuColorSetClick and MenuPortClick, which I also declare in the class header. The handler bodies still need to be written, along with whatever dialogs they open. The colour frame already emits PanelSrcColorDblClick, but Bind does not listen to it. I will connect it with a lambda that mirrors the MachineCBChange handler and only opens the colour settings outside data mode. There it calls MenuColorSetClick and then layout_->UpdateColorFrame so the frame shows the edited colours.

After that, if FMainColorFrame->TakeChanged() reports a change, the lambda refreshes the layout view. I check TakeChanged on every double-click, even in data mode, so a pending change flag is probably consumed either way. A test should cover four things. Both menu items are enabled and open their dialogs. A double-click in data mode opens nothing. A double-click in machine mode opens the colour settings. The view is refreshed only after a change.